The battery report's time-left estimate draws a straight line through the filtered percentage over the last hour of falling readings and extends it to 0 %. The percentage follows the voltage, and a lithium-ion cell's voltage is not linear in its charge: it is flat through the middle and falls steeply near empty. So the estimate is off through most of a discharge. Its standard error reflects only the scatter of the readings. I want an estimate that follows how such a cell discharges, with an honest 80 % interval, a projected path to 0 %, and a note of what it assumed.

Today EstimateTimeLeft takes points of seconds and percent. The caller passes the filtered percentage plus 0.5 for readings in the last hour. The function fits an ordinary least-squares line p = a + b·u and reports T = −a/b. Its standard error comes from the delta method on the line's variances. It gives up below 3 points or when the slope is not negative. The trouble is the model, not the arithmetic. The percentage is a linear map of voltage, and the voltage of a lithium-ion cell sags under load and bends at both ends. A line through the flat middle projects far too long a life, because the knee is still to come. A line through the knee overreacts. The standard error only covers the noise of the readings, never the wrong shape of the curve or a change of load, so the interval is far too narrow.

I will model each reading as open-circuit voltage at a state of charge, less a load drop. I cannot know the cell's curve, so I keep a set. Five typical chemistries come from tables. Sloped shapes from 3.0 to 4.2 V come from a grid of knee heights, knee widths, and an optional steep top. For each curve I search a grid of stretches about 3.7 V and load drops. I map the voltages to charge and fit a weighted line in charge against hours, with recent readings weighted by e^(u/3h). I score the fit in units of noise plus a 15 mV model floor, with priors on drop and stretch. I prefer this to fitting one fixed curve, which would hide the uncertainty about chemistry. I also prefer it to keeping the percentage line and merely widening its interval, which would keep the biased middle.

The target is not the minimum voltage. The filter keeps the lowest reading, so 0 % shows once the noise dips low enough. I therefore aim at the minimum plus 1 % of the span plus twice the noise. The noise comes from second differences, clamped to 1–20 mV. The curves are combined by weights exp(−Δscore/2). If even the best curve fits worse than the noise, the differences are softened by a misfit factor. The estimate is the weighted geometric mean of the curves' times. The interval is log-normal at 80 % (z = 1.2816). Its variance sums four parts: the spread among curves, each fit's delta-method variance, a load term, and a 0.20 floor. The load term combines how the hourly slopes over up to 12 hours differ from the fitted one with the wobble of the voltage about the fit. When there are fewer than two usable hours, the slopes' part of the load term falls back to 0.15.

The edge cases need care. I need at least 3 readings spanning 20 minutes. A max voltage not above the min is refused. If the fitted line is already past the target while still falling, I take one minute. A slope so small that the time exceeds ESTIMATE_MAX_SECONDS counts as not falling. I refuse when the best curve does not fall, or when falling curves hold under half the weight. The estimate and both ends of its interval are clamped to ESTIMATE_MAX_SECONDS so they fit a duration. Readings are binned into at most 60 points to keep the grid search cheap. The path samples the best curve from now to the estimate and to each end of the interval.

Other code must change with it. The header needs new input and sample types and a max-seconds constant, and the time-left result needs low, high, a path, an assumptions string and a charge rate. The caller must pass volts for the whole falling piece, plus the max and min voltages. The report's printing probably needs a look for the new fields.

A test should pin the refusals and the clamping. It should also run a backtest on simulated cells of varied shape, load, noise and start charge, cut at several percentages. There it should check that the true time falls inside the 80 % interval at roughly that rate, and that the generator is the same on every platform.